The asteroid search only works against the Tycho-2 and Goffin catalogues. Choosing PPM, or choosing neither catalogue so that the search runs against a single one-off star, just shows a "not yet available" notice. Both modes should run a real search that writes events to the output file like the Tycho-2 search does. For the one-off star, bad dates should be reported before the user is asked to pick the star. The window should also show which star files each day's scan is reading, so a long run shows visible progress.

Right now this file does two jobs. It runs the search loop, which is RunAsteroidSearch calling SearchOneAsteroid for each asteroid. It also holds the Tycho-2 star source itself: the Tycho2Source class, its RowScanDegrees and ChooseRowPasses helpers, and the Tycho2StarSource factory, which reads the zone index once and shares it among worker sources. The form blocks the PPM and one-off choices before any search starts. The loop is already written against the abstract StarSource through a StarSourceMaker, so the missing modes mostly need their own sources plus entry points that hand them to RunAsteroidSearch.

I'm moving the Tycho-2 source out of this file, along with its include of the star catalogue header, so that it sits beside the new PPM and one-off sources and the loop keeps no catalogue-specific code. Its code should move unchanged apart from ScanWindow's parameters, because SearchAsteroidsTycho2 still depends on it. I also want to change StarSource::ScanWindow to take one day-window value holding raLo, raHi, decLo, decHi and the time T, instead of four loose doubles. The time is probably what a source needs to apply proper motion for the day or to pick its files. The same window feeds a new FilesCaption query. When that returns something, I pass it to progress.SetCurrentFile, and the form shows it in lblCurrentFile. The window has to be built after the RA shift into the 0 to 2π range, so the source sees the same bounds the old call did.

The one-off star needs a date check before the picker dialog opens. Otherwise the user picks a star and only then learns the planet files don't cover the dates. So I'm pulling steps 1 and 2 of RunAsteroidSearch into a public CheckSearchDates that returns the outcome and fills in the message. RunAsteroidSearch keeps its current behaviour: it returns EndBeforeStart with no message box, and for OutsidePlanetFiles it shows a warning when showMessages is set. The form calls the same function and builds an empty result so that SearchSummary prints the usual line. Writing a second copy of the check in the form would let the two drift apart.

The loop reopens the output file every 100 candidates. I'm turning that into rq.reopenInterval, where 0 or less means never reopen. The PPM and one-off entry points set it to 0. The one-off search also sets searchMagLimit to infinity, since a star the user picked by hand must never be dropped for being faint. PPMStarSource takes 0.7f; I'll keep that value as the source expects it. One thing I still need to check is that the request's default reopenInterval is 100. Otherwise the Tycho-2 behaviour changes without anyone noticing.

On the form side, the PPM and one-off guards go away. The tycho2 flag is set only on the Tycho-2/Goffin branch. StartRun now takes a search function captured per branch, plus the output file name. If the user aborts the picker, AbortRequested is set, and the run must end without searching. The form's existing early reset of AbortRequested then has to come after the picker, which is how I'm ordering it.

Tests should pin down the following. CheckSearchDates gives EndBeforeStart when the end is before the start, and OutsidePlanetFiles with the warning text when the dates fall outside the planet files. With reopenInterval set to 0, Reopen is never called, while 100 keeps the old rhythm. A one-off search finds an event for a star far fainter than the limit. SetCurrentFile is called only when the caption is not empty. And the Tycho-2 results stay identical after the move, as a guard against mistakes made while relocating the row-pass logic.